The mesh writer's element records for faces are only tested on faces that keep their own vertex list. Once a mesh drops the face-to-vertex adjacency, a face finds its vertices through its edges, and nothing checks that those records come out right. This matters most for refined meshes, where child faces appear at several levels, and for edges that run in either direction around a face. I want a test showing that such a mesh writes correct face records, at every level of every tree, with and without the boundary option, and identically under both formatting settings.

Today each record writes `e->get(0, i)->getId()` for every node. A face with a stored vertex list answers that directly. A face without one has to work out each vertex from its edges, once per vertex. I am about to change the writer so that a record reads its vertices once, before writing. If the face has a vertex list, it copies that list. If it is a face with enough plain edges, it takes as each vertex the one that an edge shares with the previous edge. Anything else falls back to `get(0, i)`.

The writer's second pass also asks ahead for what a record reads. I prefer this to calling `get` in the loop because it lets one read of the edges serve the whole record. The danger is that the shared-vertex rule must give the same vertex, in the same order, that `get(0, i)` would give. That is what the test has to check.

The mesh has to exercise the awkward cases. I use two triangles and two quadrilaterals whose edges run both ways round them, plus a line element, all read from text. I build edges and faces, then refine everything once. A second pass splits again only the level-1 faces whose centre lies left of x = 1, so the trees are uneven. Only after refining do I drop the face-to-vertex adjacency with `modifyState(2, 0, false, 0)`. I also assert that at least one face now lacks it, so the test cannot pass by accident on stored lists.

For both settings of `boundary`, the two formatting variants must produce equal text. I then parse every `$ELM` line of type 2 or 3. Each must declare 3 or 4 nodes to match its type, list that many distinct ids, and contain no id 0. A wrong or missing shared vertex would show up as a repeated or impossible id. I also want every face of every tree written, not just leaves. There are 4 roots and 16 children, plus 4 grandchildren for each child split again. I recover the number of split children from the leaf count as (leaves − 16) / 3, since each split adds 3 leaves. The test checks that this is positive and that the face count equals 4 + 16 + 4 × split. The test needs `<set>` for the id check.

The edge cases that deserve thought are these. Faces with more than 4 nodes, or with edges lacking two ends, must fall back to `get`. The first vertex pairs the last edge with the first, so the index wraps around. If two consecutive edges share no vertex, the result would be null and writing it would fail. Here that cannot happen on a valid face, but the fallback for non-plain edges guards the stranger kinds. The root test in the walk also changes to read the parent tag directly. It probably behaves like `parent()`, but the equal-output and face-count checks would catch any difference.